Every script call from the host runs with Lua's count hook on, only so that a runaway call can be stopped on time. Nearly all calls are short, so that cost is wasted. The host's own thread should run calls with the budget hook off and switch it on only once a call has run a few milliseconds or gone past the frame's deadline. Coroutines keep the hook. Every loop must still be stopped, with the usual message and no earlier than its full budget. The frame total must still end a frame made of many short calls.

Right now a new sandbox state gets the budget hook at creation. The hook first reads the clock about a thousand instructions into a call, and `OutOfTime` starts the per-call deadline then and checks it against `frameDeadline` in `SandboxControl`. `Expire` sets a count-1 hook on whichever thread it is given, so every later instruction raises. It works, but the hook runs on every call the host makes, including the many that finish in microseconds. The fix is to leave the host's main thread unhooked and let a watchdog thread look at running calls. When a call is still running at two looks in a row, or is past its frame's deadline, the watchdog signals that thread, and the signal arms the hook there.

I could lower the cost by raising the hook's instruction count. That keeps a cost on every call and makes stopping less precise, and it still never reaches zero for short calls. A watchdog costs nothing until a call is actually long. Only the outermost call is watched: `EnterCall` and `LeaveCall` wrap `BeginWatchedCall` and `EndWatchedCall`. The shared frame deadline moves into the `CallWatch` as an atomic, and the clock becomes `BudgetClock`. `coroutine.create` is wrapped so that each coroutine gets the hook for good. A signal on the main thread cannot arm a coroutine's hook, so they need it from the start. `Expire` arms the main thread through the watch and hooks any other thread directly. The web build has no threads or signals, so there the hook stays on.

The tricky cases are the places where a loop is not plain Lua on the main thread. These include a `table.sort` comparator called from C, a `__close` handler, a coroutine built at load time before any call was watched, and a coroutine created inside another coroutine. Each must still produce exactly one error naming `Bad (Scripts/Bad.lua) in Update:` with the stop text. Each must let `Good` still log its update, and must take no less than `kCallSeconds` and not wildly more. After the stop the main thread must be back to hook mask 0, or the next frame would pay the cost again.

Disarming has a race. `DisarmWatchedHook` clears the hook when a call ends, but a signal sent just before the end can arm the next short call. The test has to tolerate one hooked short call and no more. It must also check that a second long call after an armed one still gets its whole budget, because the serial changes per call.

The frame budget needs its own case. With `callSeconds` at 30 and `frameSeconds` at 0.2, two hundred calls of 5 ms each never trip a per-call look. The frame deadline must still end the frame with one "script stopped" error, leave most objects unrun, and let the next frame run some of them.

The tests need a wall clock and a way to read the hook mask from inside Lua. I'll add a steady-clock `Seconds()` helper and register `TestNow`, `TestHookMask` and a `Busy(s)` spin in Lua. The first test checks `lua_gethookmask(host.L)` is 0 before and after each update. They also check that a long call ends with `LUA_MASKCOUNT`, a coroutine inside a short call sees `LUA_MASKCOUNT`, and all fifty short calls ran.